The object pane's header still takes and stores the package as a pkgSerializer. The rest of the viewer now passes the opened package as a pkgPackage. The pane needs to accept the same package object its callers hold, so it keeps building and showing exports against the current package class.

Right now the pane forward-declares pkgSerializer, ShowExport takes a pkgSerializer pointer, and m_package stores one. That pointer is what ShowExport uses to look up the export through Exports.Find and then hands on to the property tree. The frame is switching to owning a pkgPackage, and the notebook, the list and tree pages, the property tree and the property decoder are switching to pkgPackage as well. Once that happens, this header stops matching both its callers and its own implementation file, which now includes pkgPackage.h. The smallest correct fix is to swap the forward declaration, the ShowExport parameter and the member type, and leave the behaviour alone.

I could probably keep a forward declaration of the old name or add an alias, but that would leave two names for one thing. A straight rename keeps the header consistent with its neighbours. The lifetime contract in the comment still holds as written: the package must outlive what is shown, and the caller clears the pane before the package goes.

Other code still needs a check. psPackagePage::AttachPackage, anything else calling ShowExport, and any remaining includes of pkgSerializer.h probably need the same rename. A build is the main check. A test should confirm three things against a pkgPackage: a null package empties the pane, an out-of-range index empties it, and a valid index still shows that export.